In the chart layout's curve-label placement, the number of candidate places at a curve's end is written twice: once as a bare 9 in the loop, marked only by a comment, and again as a later constant. The later constant decides which candidates may sit outside the frame. The two can drift apart and misplace labels, so the count should be defined once, next to the loop that makes those places.

In layoutChart each curve gets a list of candidate label places. The first batch sits at the curve's end and is shifted alternately up and down, or left and right, by multiples of step. That loop runs `k < 9` with a trailing comment naming atEndCount. Further down, after the inside-frame candidates are added, a separate `const std::size_t atEndCount = 9` appears. The hasRoom lambda uses it to check the first atEndCount candidates against area and the rest against frame. Nothing ties the two nines together. If someone changes the loop bound and not the constant, inner candidates would be checked against the wrong box, or end candidates would be forced inside the frame.

I'll declare atEndCount as a constexpr std::size_t just before the loop and use it as the bound. I'll make k a std::size_t to match, and drop the later declaration. Since k is now unsigned, the shift expression needs care. The sign goes in as 1.0 or -1.0, and (k + 1) / 2 is cast to double before it multiplies step. Keeping the integer halving before the cast keeps the offsets 0, ±step, ±2·step and so on, as before. I'll move the comment about inside versus outside up to the new declaration. Behaviour should not change, so the existing label-placement tests should pass unchanged. A useful check is that an end label may still extend past the frame while inner labels may not.